The watch feature of the programme view has no automated coverage. Clicking a programme's watch link should toggle a visible mark on its cell, keep the day's list of marked programmes in the profile, set the caption, and tell the service exactly once per click, while the data page stays put. Today's marked programmes should raise start alerts one at a time when the clock reaches them, honouring the configured lead time. Clicking a listing server's iEPG link should hand over a .tvpi file. Without tests, regressions in any of this go unnoticed.

The fixture's `StartUp` currently does two jobs: it builds the `CKanroView`, sizes and shows it, and then runs `OnInitialUpdate` while waiting up to 20 seconds for `dataPageShown`. Existing tests such as the outside-links one drive the view through `ClickElement` on the data document and poll with `WaitUntil`. Nothing yet exercises the watch links, the marks they put on cells, the stored watch list, the service notification, or the timed alerts. That is the gap I want to close.

I am splitting view creation out of `StartUp` into `CreateView`. `StartUp` will only create the view when none exists. That lets a test build the view, wire something to it, and then start it, without changing what every current caller gets. Clicking a watch link triggers asynchronous work: a JavaScript round trip, then re-marking the page. So I also want a `ClickAndWaitForMarks` helper. It arms a `SignalCounter` on `marksApplied` before clicking and waits up to 15 seconds. Arming before the click avoids missing a fast signal, and checking the cell class afterwards reads the settled page rather than racing it.

The end-to-end test writes a page with two cells and clicks the first cell's watch link twice. After the first click, the first cell's class should contain "watch" and the second cell's should not. The profile entry for the date should be "000108GooTv,", the caption should carry the time and title, and exactly one notification should go out, starting with the ID and TIME and containing WATCH=Y with the date. After the second click the mark goes away. The list entry should stay but be empty rather than vanish, the caption should clear, and a second notification should carry WATCH=N. Across both clicks the data URL must not change, and the hidden iepg frame should return to about:blank.

For alerts I drive `CWatchController` directly with collected cells. Going through the page would make the timing too fragile. I use the fixed clock and an `AlertMinute` of 1, with three of four programmes marked. A `DecidePass` flagged as a print copy must leave both the caption and the pending alerts alone. The real pass should leave two pending alerts for the two 19:00 programmes. The 18:58 programme starts within the lead time, so it is captioned but gets no alert. The unmarked 19:30 programme gets nothing. A pass over another day's page must keep today's two alerts. Next, I check that nothing fires early. Then I raise `AlertMinute` to 2 and move the clock past the due time. The message should say 2 minutes, which pins down that the lead time is read again when the alert is shown. The second alert must wait until the first box is accepted, and `Waiting()` should be 1 while it waits.

A smaller test checks `OnWatchLink` on its own. The notification URL must be the service URL plus the link's original encoded query, then WATCH=Y and DATE, so the CP932 percent-encoding of the title passes through untouched. Toggling it again gives WATCH=N and an empty list. A link whose query does not lead with ID counts as unusable. It must not be handled, must send nothing, store nothing, and leave the status text empty.

Finally, clicking an iEPG link that points at the listing server should open exactly one local file. The file should end in .tvpi and begin with the application/x-tv-program-info content-type line, and the data page should stay where it was. New includes for the alert schedule and page cells headers are needed for `PageCell` and `DataPagePath`.